The closing-picture test opens the drawn movie with the one catch-all `movie_open` call. Sound state is moving from a single global to an explicit sound object passed in, and opening now goes through separate entry points for a name, an image or a file. This test has to follow so it keeps building and checking the carried bytes the same way the other unit tests do.

Right now the test opens the carried bytes by wrapping them in a `MovieImage` and calling `movie_open(&image, kOpenFromMemory)`. After that it checks `width` 224 and `height` 252. The open API is splitting into `movie_open_image`, `movie_open_name` and `movie_open_file`, and sound is no longer a single global but something passed in (`sound_use_system(&test_sound(), …)`). The old call therefore no longer fits. The other unit tests pass the typed open request through a shared `open_with` helper from tests/unit/test_sound.h, which probably supplies the test sound object.

I'll include that header and switch to `open_with(movie_open_image(&image, kOpenFromMemory))`. Building the sound object locally here would go against what every other test is moving to. The flags stay the same, and `nullptr` still means failure, reported through `movie_last_error()`. This test doesn't reset sound the way the fixtures do, so I should check that `open_with` works without a reset first. The existing size and dimension assertions still cover the behaviour.